The sysex message basics are copied across several source files. Each one has its own F0/F7 constants, its own way of splitting a byte stream into messages, and its own check-byte test. Six banks is also hard-coded in more than one spot. The copies can drift apart and then disagree about which message counts as broken. The ask is one shared definition of these rules, so that every caller judges a message the same way.

This file defines its own kMessageStart and kMessageEnd, and builds kUnitPrefix with a literal 0xF0. HasSlot limits preset numbers to 6 * kPresetsPerBank. It also has a local HasRightCheckByte: that returns false for a message shorter than three bytes or one not ending in F7, and otherwise compares sysex::CheckByte of everything before the check byte with the second-to-last byte. MessageCheck and PresetCheck each hold a near copy of that test, and the receive code and PresetCheck each split messages by hand. They differ in edge cases, for example whether an F0 inside a message counts as an error.

I am moving the constants, a single HasRightCheckByte, and a NextMessage splitter into a shared sysex header. This file then drops its own copy and pulls the names in with using, so the code below it is left alone. The six becomes sysex::kMostBanks, the same constant BankCount now returns for XL models, so the slot limit can no longer disagree with the bank count. I am not leaving thin local wrappers in place, because that would keep the duplication I am removing.

Callers still need a look to confirm they resolve to the shared HasRightCheckByte. Tests should cover its edge cases: a message under three bytes, a missing F7, and a bad check byte. They should also check that HasSlot still rejects a negative number and the first number past the last XL slot.